The main menu now follows the real front end: a grid of buttons with an Exit button and a "Yes/No" confirmation. The end-to-end test still quits by pressing Escape, which no longer reflects how a player leaves the game. The test should leave through Exit and "Yes", and still check for a clean exit and saved settings.

The current test scripts a single Escape press at 30 and 34 ms. It expects the process to end with code 0 before the scripted "quit 9" at 3000, with "started\n" on stdout and machine.txt written under the home directory. With the grid menu, the cursor starts on Friendly. Two presses of DOWN move it to History and then to Exit, which is what the grid-navigation unit test expects. I select with scancode 0x50 (keypad 2). The confirmation probably opens on "No", so I press LEFT to reach "Yes" and select again. Each key gets a separate keydown and keyup a few milliseconds apart, so every press is seen as a distinct event.

I keep the scripted "quit 9" at 3000 as a backstop. If the menu ignores the input, the run ends with 9 and not 0, so the failure is clear and does not show up as a timeout. The test is renamed from Escape to Exit. It still checks that the process did not time out, that the exit code is 0, that stdout holds only "started\n", and that the settings file contents are as expected.